The test suite pins narrow details with hard-coded values, such as the exact hex colours the status bar uses for each theme and during the red flash. These tests need edits for every palette tweak and catch little. Remove them, leaving the behaviour-level tests such as the title-text one.

Today the StatusBarColors test walks a table of theme and flash pairs and compares StatusBarColorsFor against literal colour pairs. Theme 0 and an unknown theme 7 both give no background with a 0x202020 foreground, while themes 1 and 2 give their own pairs. With the flash on, both themes tested return 0xFFFFFF on 0x2020B4. Each case restates a palette constant, so any colour change breaks the test without showing a real fault. Updating the literals on every tweak is the obvious alternative, but it only moves the upkeep around. I am dropping the test in the same pass as the HexViewModel metrics table and the RefreshAfterOpen flag check.

The TitleText test stays, and the namespace closing lines must still line up. After the deletion I need to check whether StatusBarColorsFor, StatusBarColors' equality operator, or includes like optional and cstdint are still used in this file. If not, the includes should probably go. No new test is needed, but the whole suite should still build and pass.